When the Bases window refuses a number with a digit too large for its base, the only feedback is a critical "Illegal Number" box. The reason should also stay in the status area until the number is mended, matching the other calculator windows.

Today, entering "#G" in the bases window raises the critical "Illegal Number" box. It leaves "#G" selected in txtNumber, and the window stays unmodified. Once the box is dismissed, nothing in the window says what was wrong. The factors, complex, circles and triangles windows are gaining status notes that name an impossible input and clear once it is fixed. The bases window should do the same. I keep the message box and add a status text that names the offending digit and the base, "'G' is a digit too large for base 16".

The note has to clear when the input is mended, not only on the next successful Enter. Typing F over the selected "#G" should blank it at once. So probably the clearing hangs on the text changing as well as on a later conversion. The test should pin down the exact wording after the failed Enter, and an empty status after a single key click of F. The rest of the test then carries on with the long and short entries as before.